When a window is centred on the screen, it is centred on the whole screen geometry. On desktops with panels or docks, a centred window can land partly under a taskbar or top bar. Centred windows should sit in the middle of the free desktop area instead, clear of panels.

CenterForm takes the window's screen, or the primary screen if it has none. It reads screen->geometry(), which is the full screen rectangle. It then moves the window so that its frame size is centred in that rectangle. A panel along one edge eats part of that rectangle, so the window's middle is off from the free space and its edge can slip under the panel. The fix is to centre in availableGeometry(), the area left after panels and docks.

The main window now uses a shared ScreenFit header for fitting to the available area. Rather than repeat the arithmetic here, I call its CentredIn helper with the available rectangle and the frame size. I need to check CentredIn's rounding and what it does when the frame is larger than the area. The old code let the position go negative relative to the screen, and I can't yet say whether CentredIn clamps. A test should pin CentredIn with an offset rectangle, for example a panel at the top or left, so that the origin is added in, and with odd leftover sizes.